The tests read the stored recent-file list through RecentFiles::storedEntries(), which ties test code to the RecentFiles menu class just to look at what is persisted. The tests should be able to check the stored list without going through that class.

Today each test that checks what the recent list persists calls RecentFiles::storedEntries(). That is a static on the class that also owns the menus. In this file the calls sit in the file-safety tests: the huge-file case and the non-UTF-8 name case. The plan is to read the stored list through a free function, storedRecentFiles(), declared in a RecentFileList header. The drop, open/save, recent-files and closing tests get the same swap. I would rather do this than keep a static that forwards to the store. A forwarder would leave every test depending on the menu class just to read the settings.

This file still uses the menu side, for example mdi->LoadRecentFileMenus(), so I keep the RecentFiles.h include and add the new header beside it. The drop and open/save tests only read the list, so they can drop the old include entirely. The expected values stay exactly as they are: a single-entry list for the huge file, and value(0) equal to the raw path for the non-UTF-8 name. The function has to return the entries in the same order and with the same bytes that storedEntries() did. That is what the unchanged assertions pin down.